The retention sweep cannot tell which job made a backup set. When two jobs share a destination folder, a job's sweep can delete sets it never wrote. This happens when two jobs on one installation, or jobs on two installations, write to the same folder, even for the same database. Every new set should record the job that made it and the installation whose job store that job belongs to. Sets written before this, and readers that do not understand the new record, must keep working unchanged.

The format-1 set header layout keeps a 59-byte reserved stretch of zeros at offset 493, after the base stamp and before the extra length at 552. Format 2 has already claimed 493–524 for its set salt and keeps 525–551 reserved. So the only room free in both formats starts at 525. I want one shared place for the job record, read and written by the same code whatever the format. Placing it at 525 means the format-1 reserved field at 493 shrinks to 32 bytes. A second reserved stretch of 11 bytes then runs from 541 to 552.

I follow the pattern the base stamp already uses. A 4-byte mark reads "JOB1" as little-endian 0x31424F4A. It is followed by a 4-byte job id and an 8-byte installation id, which end at 541. Old sets hold zeros there, so the mark is absent and the parser leaves the job unset. Old readers skip the bytes because they never check the mark. A flag bit somewhere else would not be enough, since an old reader would still treat the fields as reserved. The mark keeps this self-describing, the same way the base mark does.

The static_asserts have to change with the layout. The base stamp must now end at or before kJobMarkOffset, not kExtraLengthOffset. The installation id must end exactly at kJobMarkEnd, and that end must not pass the extra length. On the format-2 side, the check on the salt's end should also point at kJobMarkOffset. The builder stores the 64-bit installation id as two little-endian words, so a test should pin that the value round-trips, high bits included. The tests should also pin that headers without the mark parse with no job. The retention tests should cover a set from another job, a set from another installation, and unmarked sets, which the sweep must judge some other way.